When the playback controller is destroyed before the header fields or the audio player it was given, those objects can still call into it. A later header edit or player event then reaches a dead object. The controller should detach itself from both and stop playback when it goes away.

Today the PlaybackController constructor registers a lambda capturing this with m_header.addListener and never removes it. It also sets itself as the player's listener, which the test fixture exposes as player.listener. Nothing undoes either registration. If the HeaderFields or AudioPlayer lives longer than the controller, a setText or a player callback then runs through a dangling pointer. So I give the controller a destructor that takes the header listener off and calls m_player.stop(). The test expects stop to leave the player's listener null; whether the real player does the same still needs a look. HeaderFields has no way to remove a listener, so addListener must return an id. Removal then clears that slot instead of erasing it, which keeps other ids valid, and setText skips empty entries. I also delete copying, because a copy would capture the wrong this and remove the same id twice.

The test should build a controller over a longer-lived HeaderFields, open a file and play it, then let the controller go out of scope. It then checks that the last player call is "stop", that the listener is null, and that a later setText of the singer leaves the status bar text unchanged.